The offline dialog still shows English captions, "Queue:", "Receive (Server)" and "Playing (Client)", while the surrounding interface is in Japanese. These labels should read in Japanese, so that the queue spinner and the two meters match the rest of the application for its users.

TDialogOffline::BuildLayout puts a plain QLabel "Queue:" in front of SpinQueue. It builds two group boxes through the meterBox helper, titled "Receive (Server)" and "Playing (Client)". Those boxes hold LabelReceive with ProgressBarReceive, and LabelPlaying with ProgressBarPlaying. Other dialogs, such as the Jam and Twitter ones, already word their text in Japanese, so this dialog stands out. I keep it to a string swap: "キュー:", "受信 (サーバー)" and "再生 (クライアント)". The parenthesised server/client hint stays, and so do the layout and the widget pointers.

I could move these strings into the Text(...) message table that the BBS form uses. That would mean new keys somewhere I haven't checked, so inline literals in the style of the nearby dialogs are enough for now. The "Record" box title and anything further down still need a look. A test, if there is one, should check that the group box titles match the new Japanese strings exactly.